Each Fat12Drive operation that works on a named entry (Stat, Open, Create, Erase, SetAttributes, MakeDirectory, RemoveDirectory) repeats the same preamble. It loads the volume, rejects the empty root path, then finds the parent directory. The copies should be folded into one shared step so they cannot drift apart, and each operation must keep its own error for the root.

Today every entry operation calls Load(), returns early on failure, and returns an error when path is empty, because the root has no directory entry. Only then does it call LoadParent. The only real difference between the copies is the error code for the root. Stat and Erase use kFileNotFound. Open, Create, MakeDirectory and RemoveDirectory use kAccessDenied. SetAttributes has the same preamble, and I need to check which error it uses. I'll add a private helper beside LoadParent that takes the root error as a parameter. Each caller then keeps its current DOS error without needing a second helper per error code. LoadParent itself stays as it is, because other code, probably Rename, may already call it after doing its own loading.

The order has to stay the same. Load runs first, so a volume that fails to load still reports its load failure, even for an empty path. The root check comes next, and the parent walk last. Tests should check three things. Each operation on the empty path still returns its specific error. A load failure still wins over the root error. A missing intermediate directory still gives error 3 from LoadParent.